The compressed spectrum image sources and their headers do not follow the project's formatting style. Short single-statement `if`s are split over two lines. Trailing `// namespace` comments have one space before them instead of two. Long signatures and calls wrap by hand in ways the formatter would not produce. Line lengths are uneven. This makes diffs noisy and reviews slower, and any later run of the formatter would produce unrelated churn. Please bring these files into line with the formatter's output with no change in behaviour, so future edits show only real changes.

The compressed image file holds the row filling and slice storing helpers, the `ReadData` and two `GetData` overloads, `FitMatrix`, and `ReadRowPixelMajor`. All of it works; the problem is only layout. Several guard clauses such as `if (!cell.data)` followed by `continue;`, and the early `return` in `FitMatrix`, sit on two lines. The formatter style keeps a short if and its single statement on one line. The namespace-closing comments use one space before `//` where the style wants two. The long member function definitions break inside the parameter list after the return type. The formatter prefers the return type on its own line followed by the qualified name and parameters, which reads better for these `dynamic_spectrum_image_ref` returns.

The cause is simply that these files were written or edited by hand without running the formatter. The neighbouring files touched in the same pass show the same drift. The `at()` accessor and the braced return in `get_spectrum_image_data` are wrapped differently from what the formatter produces. The `CheckSpectrumRanges` declaration and the pure virtual `GetRowBinMajor` declaration do not fill lines the way the style expects. The constructor initializer list of `CompressedCellTable` puts one member per line where the style packs them. The zero-run walker has the same two-line ifs, and both it and the sparse image header have single-space namespace comments.

I will run the project's formatter configuration over these files rather than fix them by hand. A hand fix would match the style only approximately and would be undone by the next formatter run. Taking the formatter's output as the reference means every file converges on one layout. I am not changing the configuration itself; the goal is to make the code agree with it, not to pick a new style. That also means I accept the formatter's choices where they look slightly odd. One example is the string concatenation in the `FitMatrix` exception, where the break moves so that `std::to_string(cols)` joins the first line.

The risk in a formatting-only pass is an accidental change of meaning, so I will check a few things. Joining a two-line if must not absorb a following statement; each of these guards has exactly one statement, `continue`, `return`, `ThrowShortStream()`, `block.reset()` or `++owned_count_`, so the join is exact. Comments must stay attached to the code they describe, such as the note on `Room()` returning -1 and the note on `sbumpc` byte values. Exception message strings must keep their exact text, including the spaces around " x " and " are read-only", since only the line breaks between the concatenated pieces move.

Nothing else needs to change alongside this. Declarations in headers and definitions in source files are both reformatted, and because no names, parameter types or orders change, the overrides in the sparse image header still match the base class pure virtuals. I will run the formatter over the rest of the spectrum sources too. Files other than those it touches probably already conform, but that needs a look.

For testing, behaviour must be identical, so the existing tests for reading data, slices and row matrices should pass unchanged. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, this pass should leave it clean for these files.